When a scheduling run publishes a post to the service and then cannot record it in the post log, the file is offered again in a later batch and gets published a second time. This happens if the database is locked or out of room, if the step raises, or if the process dies between publishing and logging. Two runs for the same page can also both pick the same file. A file must be published at most once per page, whatever write fails and whenever. A post that cannot be completed should read as failed and stay out of later batches.

Today the run publishes an item and only afterwards writes its row with log_post, as scheduled or failed. The log is the only memory of what went out: get_posted_filenames builds on it, and later batches skip the files it returns. So any gap between a successful publish and the row being written makes the file look unposted. That gap can be a locked database, a write that fails for lack of room, the step raising, or the process exiting. A check-then-insert done in two statements would also let two runs of one page both claim a file.

My plan is to write the row before the attempt. It gets status failed and no fb_post_id, so a row left behind by anything that goes wrong afterwards already keeps the file out. log_attempt does this as a single INSERT … SELECT … WHERE NOT EXISTS inside write_transaction, so the check and the insert cannot be split. It returns the row id, or nothing if the page's log already names the file with any status. mark_scheduled then fills in the post id and sets the status to scheduled. If it updates zero rows, because the page has been deleted, it throws std::runtime_error. I prefer this to keeping the write after the publish and retrying it, because a retry still loses everything when the process dies. The caller then has to skip a refused file, and when the post succeeded but mark_scheduled fails, it has to stop the run and report the post id.

This test has to pin several things down. A fresh attempt reads as failed with a null fb_post_id, and it keeps its caption and scheduled_time. The file shows up in get_posted_filenames right away. After mark_scheduled, the row reads as scheduled with the given id. A file already logged as failed through log_post is refused, and so is the one just attempted. Another page can still log the same name. Eight threads racing on one file yield exactly one true result and one row.

The edge cases also belong in the test. An unknown page id throws SQLite::Exception, which is probably the foreign key firing. Marking a row after its page has been deleted throws runtime_error, so the caller learns the record is gone instead of silently succeeding.